When a file is cut short or damaged, its peaks still report the length the stream claimed. Once decoding has finished, that claimed length gets overwritten by the decoded one, so the claim is lost. Neither callers nor the preview can tell that the file ended before it said it would. The peaks should keep both lengths and say when the data ended clearly early. The preview can then show the real length and refuse seeks past the end of the data.

Today TPeaks keeps a single length in FClaimedFrames. Finish(decodable, frames) writes the decoded frame count over it when frames is 0 or more. Seconds() therefore gives the claim before decoding and the real length after, but nothing records what the file claimed once it is done. The peaks computer already reaches the end with a stream that can say EndedEarly(), and that fact is dropped. I'll keep the claim untouched and store the decoded count separately in FDecodedFrames, starting at -1. Seconds() prefers the decoded count when it is 0 or more, and a new ClaimedSeconds() gives the claim. Finish also records an endedEarly flag, defaulting to false so other callers don't change. The flag is stored on every call, not only when it is true.

Compute's finish lambda needs to pass stream->EndedEarly() through. The preview can then take peaks->Seconds() as the real length when the peaks are complete and ended early. A test should cut a 10-second FLAC in half and check three things. The cut file's peaks are still decodable, report EndedEarly, and keep a claim near 10. Seconds() lands somewhere between 3 and 7, with SecondsReady within one block of it. The whole file reports no early end and equal seconds.